Each watch event's name, its notification title and its user-visible id ("burza", "blizej", …) are written out separately in several places: the rules, the alerts, the status-bar forms, the track and the history chart. They can drift apart. The events should be defined once, with the ids and the wording users see kept exactly as they are. Writing a line to standard output with its journal priority should also be usable outside the watch loop.

Today this header declares `event_title`, a switch in the output module that maps each event to its desktop-notification title. The enum names are Polish words that double as ids; the history SVG, for instance, compares `row.event` to the literals "blisko" and "burza". I am moving the events into one table that holds each event's id and title, and renaming the enum values to English (storm, closer, within_ring, all_clear). That makes `event_title` here a duplicate, so I drop it and leave `event_line` to switch on the new names only. `none` must still give an empty title and id, and the event line for `none` stays empty.

The watch loop keeps a static `print_line` for standard output, which checks once whether that stream is the journal. The new alert channels also need to print terminal lines, so I declare `print_line` here and define it in the output module. That means this header now includes the journal header for `line_priority`. Tests should pin each event's id and title to the current strings and check that the event-line wording is unchanged.